The platform layer can report elapsed seconds but not the local calendar date and time of day, and code that needs them has no portable way to ask. We want a call that returns the local year, month, day, hour, minute, second and weekday. Tests also need to pin that date through the TERVANO_LOCAL_TIME environment variable, so output that depends on it stays reproducible.

Today this file gives a swappable clock: platform_set_clock installs another PlatformClock or restores kRealClock, and that clock serves seconds. Nothing yields a calendar date or a weekday. I will add platform_local_time, filling a LocalTime struct declared in the header. The real path reads time(nullptr) and localtime_r, then turns tm into plain fields: the year plus 1900, the month plus 1, and tm_wday kept as 0 for Sunday. I am not routing this through the PlatformClock seam. A fake clock counts seconds, not dates, and swapping it would not give tests a chosen calendar day. An environment override is simpler and covers any process the tests start.

The override has to be strict, because the header promises that anything malformed is ignored. sscanf must convert exactly six fields. The trailing %c catches extra text, since a seventh conversion makes the count 7. The date is checked with std::chrono::year_month_day::ok(), which rejects dates like February 30. Hour, minute and second are range-checked by hand. Chrono also gives the weekday, so I do not have to write a day-of-week formula.

Tests should pin a valid string with a known weekday and a leap day. They should also show that a bad date, an out-of-range hour, trailing characters and an empty value all fall back to the real time.